Cutting a clump part out of its source image is written out twice: once when a sprite loads a clump file directly and once when the sprite bundle adds clump parts. Both copies clip the part to the image, copy the rectangle and bleed its edges. Building a bundle path from a folder and a name is also copied into the sprite and sprite-strip files, separate from the bundle's own version. These copies should collapse into single shared code paths, so the two loaders cannot drift apart in how they cut pieces or form paths.

Right now Sprite::LoadClumpFile walks the clump parts, calls part.ClipTo with the whole image's width and height, skips the part when that returns false, then copies the rectangle into an FXImage and calls BleedEdges. SpriteBundle::AddClumpParts does exactly the same before AddEntry. Separately, the sprite and sprite-strip sources each have an anonymous-namespace BundlePath that formats "%s\\%s" from bundle->mFolder and the name. The bundle already has PathOf for that same purpose, but it is private.

For the cut, I'll give ClumpFile::Part a Cut(const Image& whole, FXImage& piece) that runs ClipTo, CopyRect and BleedEdges and returns false when nothing is left. Its header only needs forward declarations of FXImage and Image, and the source file includes FXImage. Both loaders then call Cut and skip on false. I'd rather hang this on Part than add a free helper in one loader, because Part already owns the clipping rule and both callers hold a Part. For paths I'll make SpriteBundle::PathOf public and delete both BundlePath copies instead of keeping a third formatter. PathOf is probably the same format, but I should check that before relying on it. The "Bad Bundle Load" warnings still print mFolder and name themselves, and I'll leave them alone.

Edge cases: a part entirely outside the image must still produce no tile and no bundle entry. A part partly outside must be clipped before copying, and the tile bounds in LoadClumpFile must use the clipped x, y, w, h, which Cut leaves on the part. A test should load a clump whose parts overhang or miss the image and check that both paths give the same pieces, the same bleed, and the same skipped parts.